The file panel's tool tip in the status bar shows only the file's path and size. Users want the image's checksums in that tool tip too, so they can check the loaded image at a glance. The checksums must stay current as the image is edited or reloaded.

Right now the tool tip is set in only two places. ShowCurrentFile sets it to the prefix, the full path and the size, and FinishLoad clears it when there is no file. Nothing updates it when the buffer's contents change, so checksums placed there once would go stale after any edit. I plan to keep the path text in a member and build the full tool tip in one function. That function appends ChecksumText of the saved bytes on a new line when FileEnd is above 1, and skips the newline when there is no path text. The function runs on the buffer's rowsChanged and layoutReset signals. WriteImage should read the same savedBytes, so the checksum matches exactly what a save writes.

For the connections I use a QObject member as the receiver context instead of making the class a QObject. The member is destroyed with this object, and the connections go with it, so a lambda capturing this can never outlive it. With no file loaded but an image present, the tool tip should show only the checksums. Tests should pin that down, along with the tool tip changing after an edit and losing its checksums when FileEnd is 1 or less.